When a page file is read-only, saving asks the read-only hook whether to overwrite it. If that hook throws, the save goes ahead with whatever answer it had set before failing, or with the default "yes" if it set none. A hook that cannot answer should count as a refusal, so the read-only file stays untouched and the save reports failure.

Today `TReadOnlyHook` takes a `bool &allow`. `DoReadOnly` presets it to true and swallows any exception from the hook, keeping "the answer it had reached". So a hook that throws before deciding leaves the preset true, and `SaveToFile` overwrites the read-only file. The current test row only covers a hook that sets false and then throws, which hides this. The out-parameter causes the problem, because a half-finished answer survives the throw. I will make the hook return a bool. `DoReadOnly` will return true when no hook is set, return the hook's result, and return false when the hook throws a `std::exception`. With nothing preset, a throw can no longer count as consent.

This signature change reaches `ConfirmOverwriteReadOnly` in the main form. It will build a local answer, still set the "is read-only" last error when it refuses, and return the answer. The `OpenFile` lambda changes with it. While I am at it, `OnGetCurrentSectionName` gets the same return-value style through `currentSectionName`, and its callers need updating. The test adds a `written` column and changes the throwing row so the hook would have allowed the save. That row must give false from `SaveToFile`, leave the 0444 mode and old contents, and leave `LastError` at "earlier".